The settings-file test for a failed write proves nothing when the suite runs as root. It blocks the write by making the folder read-only, but root writes there anyway. The test then skips its failure checks and accepts whatever landed on disk. I want a test that makes the write fail for every user. It should show that the write reports failure with a reason, leaves what already stood at the path untouched, and leaves no half-written file behind.

Today the test writes a first account name, then sets the containing folder to 0500 and writes a second name. It then restores the folder to 0700. The false return and non-empty error are checked only when `geteuid()` is not 0. The final read-back accepts either "first" or "second" depending on whether the write went through. Under root, which is common in containers and build machines, nothing is asserted about failure at all. The test also never looks for a stray temporary file next to the target.

Skipping under root would just trade a silent pass for a visible skip, so I'd rather choose a fault that permissions cannot override. I'll put a directory at the exact path the settings file should have, holding a file, `kept.txt`, with known content. No user can replace a non-empty directory with a file, so `WriteSettingsFile` must return false and fill `error`. Then I can assert three things without any root branch. The inner file still reads "kept". Listing the temp folder, including hidden entries, yields only "t.ini". If the writer stages to a temporary file beside the target, probably a hidden one, that listing catches a leftover.

I still need to confirm two helpers. `TempDir::write` must create the intermediate `t.ini` folder for a nested name. `test::ReadFile` must be available here. The chmod and geteuid calls go away, so their includes may become unused. A full disk and a non-writable folder are still worth covering, but they belong in a dedicated write-faults test rather than this one.